Wet bulb temperatures ignore the air pressure. When a reading, a design value, a table or a wet-bulb input comes with a pressure or an elevation, the wet bulb shown and the RH derived from an entered wet bulb are still the sea-level (101.325 kPa) values, so results at altitude are noticeably off. Wet bulb should follow the given pressure in both directions (vapour to wet bulb and wet bulb to RH), including the "too low" limit for wet-bulb input. Results at 101.325 kPa must stay exactly as they are today.

Today the wet bulb comes from the fit through WetBulb(c, tdp), and DewPointAndWetBulb, RelativeHumidityFromWetBulb and LowestWetBulbAndRH take no pressure at all. Callers follow suit. ValuesOf goes through PsyProperty Twb_Tdp, DesignValues does the same, and the Twb branch of VapourPressure ignores the patm it already receives, both for its TooLow check and for the RH it inverts. The fit is only valid at 101.325 kPa, so every wet bulb at another pressure is really a sea-level value.

I don't want to replace the fit with the Handbook equations outright, because that would move the sea-level numbers the fit was tuned for. What I take from the ASHRAE psychrometric equation is only the difference: the wet bulb at patm minus the wet bulb at 101.325 kPa, for the same dry bulb and vapour pressure. I add that shift to the fit's value. The shift changes slowly and smoothly, so the fit's shape survives. I need a small ashrae namespace for this: saturation pressure from eqs. 5 and 6, humidity ratio, and a wet-bulb root of the psychrometric equation. The root is bracketed between -100 °C and the dry bulb. Secant steps stay inside the bracket, with bisection when they stall, a 1e-9 K tolerance and a hard cap of 200 iterations. There are early returns for unbracketed cases and for pw at or above p, where the humidity ratio is infinite. At sea level, meaning patm equal to kSeaLevelPatm or not positive, I return the fit untouched, so existing outputs stay bit for bit.

The shifted value has to respect the fit's floors. It must not exceed the dry bulb or fall below the dew point, and a non-finite shift falls back to the fit's value. Air drier than the driest input is shifted as the driest air would be. Above 101.325 kPa the shift falls as the vapour rises. Where the fit holds dry air at a single wet bulb, the sum could therefore dip below the driest air's shifted value, so I hold it at that value. Below sea level the shift rises with the vapour, so no hold is needed there. The lowest wet bulb returned by LowestWetBulbAndRH gets the same shift, which keeps the TooLow check consistent with what the forward direction can produce.

The inverse is harder, because the shift depends on the RH I'm solving for. I iterate on the shift d. For a given d, the mode-12 inverse of y minus d gives an RH. The residual is the shift at that RH's vapour pressure minus d. Secant steps on d settle in a few rounds. I cap them at 16 and stop when the RH no longer changes, when the residual is within 1e-7, or when a step turns non-finite.

Several signatures gain a patm parameter: DewPointAndWetBulb, RelativeHumidityFromWetBulb and LowestWetBulbAndRH, plus WetBulbAtPressure and WetBulbOf as conveniences. Callers need to pass it through. ValuesOf takes patm, defaulting to 101.325, and Summarise passes r.patm. DesignValues uses WetBulbOf with r.patm. The Twb branch of VapourPressure uses LowestWetBulbAndRH with patm. The table listing carries the parsed pressure. The header declarations still need checking to see whether they should get defaults.

Tests should pin these down:
- At 101.325 kPa every result is identical to before.
- At a high-elevation pressure and at one above sea level, a wet bulb converted to RH and back round-trips closely.
- Wet bulbs stay between the dew point and the dry bulb.
- Above sea level the wet bulb never drops below the driest air's value.
- Inputs below the shifted lowest wet bulb are refused.
- ashrae::WetBulb matches a few Handbook reference points.